When a calculation reports a field that holds no number, the message names the field by its caption. Captions with doubled blanks or line breaks inside appear in the message exactly as laid out, which looks broken. The named field should read as clean, single-spaced text.

PoleBezLiczby builds the message that names the field. Today it takes the caption passed in, trims only its ends with trimmed(), and then chops any closing colons. Any run of spaces, tab or line break inside the caption goes into the message unchanged. The field reader is becoming shared, and the drilling-fluid tab now reads its layer height through it. Some widget captions there are probably padded or wrapped for layout, so the error box would quote the label with odd spacing.

I could clean each caption where it is read. But every caller would have to remember to do it, and the message is the only place where the caption is shown as prose. So I switch to simplified() in that one spot. It trims the ends and also folds every internal run of whitespace, newlines included, into one space, before the colon stripping that stays as it is. The comment above the function should say this too. The drilling-fluid test should check the whole error text for a height typed with the wrong separator: "Wysokość warstwy [m]" quoted cleanly, the typed text, and the advice naming the locale's decimal separator.